The HTTP client's Negotiate authentication is not real Negotiate. It sends raw NTLM tokens under the Negotiate word and never tries Kerberos, so it cannot use a user's tickets or a password-derived ticket. It also never checks the server's final token, so the server's identity is never proved. Negotiate should use Kerberos for the target server or proxy, with the user's existing tickets or a ticket obtained with the given password. Where Kerberos cannot serve, the client should log why and fall back to NTLM. When the server's proof of identity fails, the client should reject the answer and log the reason.

Today OnUnauthorized drives each scheme through SspiStep, which scans the challenge field for the named word and acquires credentials under that same word. For "Negotiate" that lands on a package that, by its own header comment, speaks raw NTLM tokens with no Kerberos or SPNEGO. The object knows nothing about which host it authenticates to, so it could never ask for a service ticket. It has no log to explain a failure. After the 401/407 phase it also never looks at later answers, so any final token a server returns goes unchecked.

I'll give the object the host and a log through a SetServer call. The client's Prepare calls it once for the server with parts.m_host and once for the proxy with the proxy host. Negotiate gets its own step. On the first round it sets the target name "HTTP@host" and tries the real Negotiate package. On failure it logs the Kerberos reason from the thread's last error. Then it either gives up the scheme so the existing NTLM branch takes over, when NTLM is enabled and offered, or it retries with the NTLM package under the Negotiate word. SspiStep therefore gains an optional package argument that defaults to the scheme's own name, which keeps the NTLM path unchanged. Later rounds stay on whatever was chosen, and a failure there is logged as a refused login. Both the step and the fallback decision search the challenges, so that search moves into a FindChallenge helper. It fills a member vector, because the returned pointer must outlive the call. I could have kept the pretend-Negotiate package registered, but then Kerberos would never be reached.

Mutual authentication needs a check outside the 401 path. CheckFinalAnswer feeds the server's last token, when an exchange is in use and one is present, into the context. It returns false and logs when that token does not complete the exchange, and true when there is nothing to check. The client's ServerProved calls it for both the server and the proxy on a final answer. On false it drops the connection and returns access denied. A response without a token must still pass. The NTLM package's installer now registers "NTLM" alone, and its NewContext signature follows the new target-name parameter.

Tests should run a squid proxy that uses negotiate_kerberos_auth with a service keytab. They should pin down that a ticket works, that the fallback to NTLM happens when both schemes are offered, that raw NTLM goes out under Negotiate when only Negotiate is offered, and that a bad final token is rejected.